The main window is being moved off its fixed pixel geometry onto layouts so it can be resized. The numeric entry fields currently have no natural size of their own. Once they sit in a layout they would be stretched, or squeezed below what their longest value needs. Each field should be just wide enough for its setting's smallest and largest value at its number of decimals, and stay that width. Typing is also too strict today. A comma as decimal separator, a sign, an exponent or a blank is refused outright, though such text can still become a valid number.

Today NumericField::validate walks the input and allows only ASCII digits, plus one point when the setting's properties report decimals above zero. Any other character makes it return Invalid, so it is refused as it is typed. Empty text or a lone "." counts as Intermediate, and everything else counts as Acceptable. The field's width and height have so far come from the main form's fixed geometry, 73 or 97 by 21. It has no size hint tied to what it has to show. Now that the form builds its panel with layouts and is no longer fixed in size, that geometry goes away and the field has to say how big it wants to be.

For validation I want to stop duplicating number rules in the keystroke filter. I will keep only a cheap character check: digits, point, plus and minus, e or E, and blank, with anything above ASCII 127 rejected. Any character outside that set is Invalid. Whether the text is actually a number I leave to ParseNumber from support/numbers.h, which is probably the same reader used when the value is taken. Text it parses is Acceptable. Everything else is Intermediate, because partial input like "-" or "1e" is on its way to a number. I replace commas with points in place before checking, so a comma typed on a German keyboard simply becomes the decimal point. One consequence is that a point is no longer blocked in fields with zero decimals. That question is settled when the value is read, and I still need to check that the reading side rejects or rounds such text properly.

For size, I compute sizeHint from the setting's minimum and maximum, each formatted with FormatFixed at the setting's decimals. I add one blank, as Qt's own spin boxes do, and a couple of pixels for the cursor, and take the wider of the two. I call ensurePolished first so the style's font is in effect. Then I let the style add frame and step buttons via sizeFromContents with CT_SpinBox, using the line edit's height. minimumSizeHint returns the same value, and the size policy becomes Fixed in both directions, so layouts neither stretch nor shrink the field.

Tests should check several things. A comma turns into a point. "-", "1e" and empty text are Intermediate. Letters or non-ASCII digits are Invalid. Complete numbers, including ones with a sign or an exponent, are Acceptable. On the size side, the hint is wide enough for the formatted maximum, and the field keeps that width when the window is resized.